The installed sample exam should offer three parts, but its system/system.ini still records 部数 as 2. The recorded part count has to match the parts the sample actually contains, so the installed sample stays consistent and the extra part can be reached.

TestSampleInstallation checks the sample installation against a table of INI keys. For system/system.ini, under 基本情報, it expects 部数 to be "2". The sample is meant to carry three parts now, so this expectation is out of date. The sample data probably needs to be updated to match as well. Other code likely reads this value to decide which parts exist, so a stale count would probably leave the third part out. The simplest fix is to correct the expected value in place rather than change how the test compares, because the table layout already expresses the check well.

The other rows stay as they are: the sample flag (サンプル問題 = 1), the exam name コンピュータ技能検定 and the grade ２級. Whatever installs or ships the sample's system.ini must now write 3. I still need to look at whether the third part needs its own setup files, and whether other rows in this table should cover it. The test should pin down the exact value "3", so that any drift between the sample content and the recorded count is caught.